Several things in the main window get in the way of everyday use.

The import dialog never remembers where it was. Every time it opens in the working directory, so I have to browse to my music again. It should open in my Music folder the first time, and after that wherever I left it.

Starting the program with a catalogue file should open that catalogue. If the program is already running, the running window should come to the front with that catalogue loaded.

A player Trackwise started should keep playing when I close the program, and the next start should take it back.

Short notes from the player commands should appear in the status bar.

Right now `mnuFileImport_Click` builds `frmImport` with the catalogue, the browser, the dialogs and two option flags, and nothing tells it where to start. Nothing it chose is read back afterwards either. `Form_Activate` always takes `settings_.DatabasePath` as the catalogue to open. `Form_Unload` flushes the store and closes the playlist, with no step for the player. The constructor sets up the status bar but hears nothing from `player_`.

For the import directory I want a key of our own, `ImportDirectory`, under the "Settings" section. Before the dialog opens I read that key. If it is missing or empty, I fall back to `QStandardPaths::MusicLocation`, encoded with `QFile::encodeName` so a path that is not UTF-8 survives. If even that is empty I pass nothing, and the dialog falls back to the working directory. The dialog has to accept this optional start directory as a new argument. After `exec()` I ask it for `DirectoryPath()`. I write the value and flush only when there is one and it differs from what I passed in. That way, just opening and closing in the Music folder writes nothing. It also means the place is kept even when the user cancels, which I think is right: the question is where they browsed to, not whether they imported. I flush at once so a crash later in the run does not lose it.

For catalogues passed in from outside, I can reuse the pattern `mnuFileMRU_Click` already follows: set `current_.DatabasePath` and call `fileCommands_->LoadAndRefresh()`. A new `OpenCatalogue` does that after `ShowInFront`, so a second start brings the window forward with the new catalogue. The entry code connects the single-instance `openRequested` signal to it. For the first start, the entry code hands the path to the window before `Form_Load`, and `Form_Activate` uses `startCatalogue_.value_or(settings_.DatabasePath)`. It has to be that line and not a change to the settings, because the command-line catalogue should not replace the saved default. Whether it should join the recent list is left to the normal load path; that still needs a look.

For the player, I add a call to `KeepRunningPlayer` in `Form_Unload`, after the store is flushed. I add a call to `AdoptKeptPlayer` in `Form_Activate`, once the recent list is applied and before the steps that may fail and are passed over. This keeps adoption from depending on the catalogue loading. The player commands also emit `notice` texts that need no answer, so I show them with `showMessage` for `kNoticeMs`, ten seconds. I capture the bar pointer in the lambda and use the bar as the context object, so the connection dies with the bar. The player side gains a readiness check: apart from Stop and Quit, commands are held until the player is playing or paused. It also reports a late start as its own failure, and these are probably among the texts that end up in the bar.

Edge cases are probably limited: a Music location that does not exist yet (the test creates it), a stored directory that has since been deleted (the dialog has to cope), and paths with non-UTF-8 bytes, which I keep as bytes throughout.

The test should open the import dialog three times with a memory store. The first time it must show the Music folder. The second time it must still show Music, and it leaves the dialog at a Jazz folder and cancels. The third time it must show Jazz, and the store must hold Jazz under `Settings/ImportDirectory`. The second-instance handoff and the kept player want their own tests in their files.